When a CEP lookup fills in a client's address, the web service's answer goes into the record as it comes. If that answer carries control characters such as line breaks, escape, form feed or bell, or a street name longer than its column, those characters end up in the client's fields. An overlong street does not fit its column. Each filled field should come out clean: control characters dropped or turned into spaces, the text cut to that field's own column width, and the other fields filled normally.

Today the CEP lookup takes the JSON answer's logradouro, complemento, bairro, localidade, uf and cep and writes them into TX_ENDERECO, TX_COMPLEMENTO, TX_BAIRRO, TX_CIDADE, TX_ESTADO and TX_CEP while the client dataset is in edit. It probably does no cleaning. Whatever the service returns, including control characters, lands in the record. Those characters can later reach printed receipts or other output. The same concern drives the receipt test elsewhere, which expects a name's ESC and form feed not to reach the printer. A street wider than the column can also break the save.

I want one place where each answer value is cleaned and then cut to the size of its own field, read from the dataset rather than hard-coded. That way a change in column width needs no code change. I'll do it per field rather than trusting the service, since any field can be dirty. Judging by the expected results, a form feed in the middle, like the one in "lado\fímpar", becomes a space, while a bell in the middle, like the one in "S\u0007é", is dropped. Accented letters have to survive, as "São Paulo" and "Sé" show.

The test feeds an answer whose street is "Rua " plus 90 X's followed by CR LF, ESC and "@". The test first asserts the TX_ENDERECO field size is positive and smaller than that street, then expects the stored street to equal the street cut at exactly that size. It also pins the cleaned complemento and bairro and the untouched cidade, estado and cep. It ends in Edit state and cancels.